Audio should stay silently off, with the program carrying on, both when no device is available and when OpenAL itself cannot be loaded. Today the checks for that silent behaviour exist only inside the no-device lifecycle test. The same checks should also cover the case where OpenAL cannot be loaded, so both failure paths are held to one standard.

Today the death test WithoutADeviceTheProgramGoesOnSilently points ALSOFT_DRIVERS at a backend that does not exist and then runs every expectation inline. It calls kxaudioClassInit, checks that kxAudioManager_init fails twice, that the set of sources still exists, and that kxAudioSource_load returns null for a short silent WAV in the temp directory, and then makes a listener. It then checks that kxAudioManager_update leaves AL_INVALID_OPERATION in __al_error_code, and that pause, resume and releasing the listener do not crash. It exits with the failure count. The init documentation is being widened to say init also returns false when OpenAL cannot be loaded, and that second path deserves the same checks. Copying the block into another test would let the two drift apart.

So I am moving the body into a shared test helper that returns the failure count. The test keeps only the setenv, which belongs to the no-device scenario, and calls std::exit on the helper's result inside EXPECT_EXIT, so the global class state stays confined to the child process. One thing still needs a look: whether the error-code expectation holds when the library never loaded. If it does not, the helper will need an adjustment before the unloaded-OpenAL test can use it.